Building the tests with GCC at a high warning level produces warnings, apparently including ambiguous-else complaints around assertion macros in the crash test's state-document checks. The build should be warning-free so that real warnings stand out and a warnings-as-errors build can pass.

In KilledAtRandomMoments, the check that every state document parses uses loops and ifs with no braces. One is a `for` over the owned path and level-details.json whose body is an `if` guarding EXPECT_NO_THROW. Another walks the level-snapshots directory and filters on the ".json" extension. The gtest assertion macros probably expand to their own if/else, so an unbraced `if` around one likely gives GCC an ambiguous-else warning. Behaviour is fine; only the form is at fault.

I brace every level of these loops and conditions rather than silence the warning, because braces make the nesting explicit and keep the streamed `<< file` message attached to the assertion. The same pattern in expect_drawings_match_entry gets the same treatment, alongside the other GCC warnings elsewhere. No test changes: the checks run exactly as before, and a clean build is the proof.